Several standard-video tests start an encoder board and then write the analog signal members directly: frame rate, resolution, decoder status and standard. On the encoder board those members belong to its monitor, which writes them as it follows the signal. The tests therefore race with that monitor, and their expectations can be overwritten between setup and check. The tests should run on boards whose monitor only keeps time, or check after the monitor has stopped. Their assertions must not depend on thread timing, and they must still cover what they were written to cover.

Today the video control, frame-rate list and decoder tests all start `StartBoard(Kind(BOARD_KIND_ENCODER))`. Each opens a video filter and then sets members such as `m_nAnalogVideoFrameRate`, `m_nAnalogVideoResolution`, `m_nAnalogVideoDecoderStatus` and the standard on the `CDevice` before issuing property requests. The encoder board's monitor follows the incoming signal into exactly those members. A test that writes them by hand and then reads them back through a property is racing a thread that owns them. The results then depend on scheduling rather than on the code under test.

The fix I prefer is to move each test to a board whose monitor leaves those members alone. Making the monitor pausable from the test, or adding a hook to suppress it, would mean test-only behaviour in the driver. For the video control, frame-rate and decoder tests, `BOARD_KIND_N` fits: its monitor only keeps time, so a member written by the test stays written. I still need to confirm that the frame-rate table's expectations hold on an N board. That table checks the board-dependent pixel rule and the fractional rates, and it asserts on `m_pBoardState`. The decoder test already builds `Kind(BOARD_KIND_R)` beside the board's own identity. Its capability and standard-restriction checks need a look too, in case they assumed the encoder family.

The two range-rewrite tests are different. `StandardRewritesPinZerosRangesForEveryFilterOfTheList` and `RangeRewriteStopsWhenAnEditFails` care about how a standard change rewrites the capture pin's data ranges. That depends on the encoder family's variants, YV12 at 704 wide. `BOARD_KIND_H` gives that family without a monitor writing the standard as it follows the signal, so those two move to H rather than N. I'll note this above the first of them so the choice of H over N is not mistaken for an accident.

`RequestsAfterStopReadNoFreedState` should stay on the encoder board. Its point is that requests arriving after `StopDevice` do not touch the freed `m_pPciIdentity` and `m_pBoardState`. Here the cleaner answer is ordering: write the frame rate, resolution and decoder status only after the stop has been asserted, once the monitor thread has stopped. After that nothing else writes them, so the expected 8 + 8 × 30 bytes from the halved frame-rate list are deterministic. A short comment there should record why the writes come after the stop. A general note before the video control section should say the signal members belong to the encoder board's monitor, and that these tests run on a board whose monitor only keeps time.

The same problem probably reaches other suites. The audio encoder test `AudioNodesAnswerFixedValuesAndLog` started an encoder board and compared all new debug log lines. The encoder board's monitor probably logs as well. So that test should move to `BOARD_KIND_N`, and `NewLog` should keep only lines starting with `CAnalogWaveInFilter::`, so foreign log output cannot slip in. I should search the other tests for anything else that writes these members on an encoder board.

What the tests should pin down stays the same. Video control echoes the request and answers the standard's interval. The frame-rate list follows signal, board and switches. Decoder caps, restrictions, status and VCR timing (0x88000005) come back as set. Range rewrites zero every filter of the list and stop at the first failing edit. Post-stop requests read no freed state. None of these should depend on a monitor thread's timing, and repeated runs should give identical results.